In the product template, the controller's fan-stage display parameter (3280, "Lüfterstufen") has its two values mapped to the wrong objects. Value 1 should give three 1-bit objects, "3 x 1 Bit", and value 2 one 1-byte object, "1 Byte". Today it is the other way round, so devices get the wrong communication objects for the fan-stage display.

Right now the builder adds, for parameter 3280, a single Byte1 object 54 "Lüfterstufe" under value 1. Under value 2 it adds three Bit1 objects, 54, 55 and 56, for stages 1 to 3. The parameter's values mean the object type, with 1 being "3 x 1 Bit" and 2 being "1 Byte", so the assignment is swapped. I swap the two sets in the builder rather than renumbering the value, because the value numbering is what the device settings store. I also leave a comment on the meaning of the values so this does not get flipped again. Object 54 appears under both values, once as the first bit and once as the byte, so it has to change type along with the value.

The template test already checks that the objects the functions rely on are present. I extend it to pin both mappings exactly. ObjectsOf(3280, 1) must equal {54, 55, 56} with type 0, and ObjectsOf(3280, 2) must equal {54} with type 7. That is probably the test's encoding for 1-bit and 1-byte. I compare whole maps so that an extra or missing object fails the test, not just a missing one.